With several scanners configured, the log reports "the scanner on … is silent: started again" for further scanners that were never running. This happens just after start-up, while their links are still connecting, so the log raises a false alarm. Such a scanner should still be started again, but the log should only report one that delivered turns and then stopped. The rate captions should always show a decimal point, whatever the process locale. Received bytes should reach the right scanner from the moment the links exist, rather than being rerouted once the window loads.

Today ScannerSurface is built last in ScannerProgram. It reaches into MainForm, SerialLink, NetworkForm and ScannerCommands directly. Only when load() finds several scanners does it swap a private Router into the serial link and the network form with setReceiver, and call commands_.setEveryChannel(true). The destructor has to undo that swap. Until then, and always with one scanner, both links feed the form's decoder themselves. So there are two routes for bytes, a receiver pointer that changes at run time, and a class that can only be tested with a whole main window.

The watchdog in tick() keeps one silentTicks_ counter per link. When a counter reaches kSilentTicks it logs the silence. It resets the stream and sends commands::kScan whenever the count modulo 2 * kSilentTicks equals kSilentTicks. A scanner that has not produced a single turn since start-up looks exactly like one that died, so the warning appears on every start. load() also calls tick(), which consumes a tick of turns and pushes every counter one step toward silence before any real second has passed. OneDecimal uses snprintf with "%.1f", which follows the process's locale and can print a comma.

I'll make ScannerSurface itself the ReceivedBytes. The serial link and the network form then take a fixed ReceivedBytes& at construction, and the nullable receiver and setReceiver go away. received() feeds road_.first directly when severalScanners is off, so the one-scanner behaviour stays exactly what the decoder saw before. The surface's dependencies become two plain structs: SurfaceControls holds the labels, buttons and text boxes it reads and writes, and SurfaceRoad holds the decoder, engine, radar and three functions (holdEngine, sendTo, sendToEvery). It no longer needs ScannerCommands, which is built after it. I considered keeping setReceiver and only fixing the log. But the Router indirection and the destructor cleanup exist only because the receiver is swapped late, and the program itself should own the setEveryChannel decision. So load() takes the channel count, and ScannerProgram calls setEveryChannel(surface_.several()) after it.

The per-link counter becomes a Watch with silentTicks and a delivered flag. A tick with turns clears the count and sets delivered. On reaching kSilentTicks the surface logs only if delivered is set, and then clears delivered. The restart schedule stays as before. Delivered probably has to default to false in the header. The caption and radar update move into showScanners(turns). load() calls it with an empty map, so it draws "0.0圈/秒" for each stream without counting a tick. OneDecimal switches to std::to_chars with fixed format, which ignores the locale. It returns "?" on failure, which the buffer size should prevent. The toolchain needs floating-point to_chars.

In ScannerProgram the surface_ member must now be declared before serial_ and network_, because they hold references to it. The lambdas capture this to reach commands_, which is built later, so nothing may call them during construction. I still need to check for other callers of setReceiver or of the old constructors, and that the header gains several().

Tests should cover several cases. With one scanner, bytes from any link reach the decoder. With several, the first link goes to the decoder, posed links go to their streams, and unposed links are dropped. A scanner that never delivers is restarted at ticks kSilentTicks and 3 * kSilentTicks with no log line. One that delivered and then falls silent logs once per silence and logs again after a recovery. load() leaves the counters at zero. Rates print with a point under a comma locale. Every-channel mode is on only with several scanners.